In layout 2, a point number read with trailing blanks (such as "506S" followed by seven blanks) counts as too long for its column. Its coordinates are then pushed onto the next line. Only the visible characters should count, so the values stay on the point's line in their usual columns. Layout 3 should keep the point exactly as read.

The reader keeps Point as it stands in the record, blanks included; the record tests expect "P17" plus six blanks. The layout 2 writer then measures that full string against the point column. The tests show "1234567" fits but "12345678" breaks onto a new line with the values indented. So "506S" plus seven blanks, eleven characters, wrongly takes the overflow path, though its visible part is four characters. I want layout 2 to drop trailing blanks before measuring and writing. Then "506S" is padded with three blanks and X keeps its column.

I won't trim when reading. Layout 3 writes the point as a comma field, and I want it to stay ",506S" plus seven blanks there. Trimming in the reader would also break the record tests that pin the padded Point. The tests should pin the layout 2 line and the layout 3 ending. Only trailing blanks go, not leading ones.